Loading a parameter configuration file quietly depends on the process-wide SysData1 module. The short LoadCfg call with only a capacity picks up whatever series files that global happens to hold, or none when it is unset. The result then depends on hidden global state and on the order in which things were set up. Tests, the simulator, the benchmark and the fuzzer cannot tell which series data shaped the rows they got. Every load should say explicitly which series files apply, or that none do, so that the configuration file no longer relies on that module.

TKorvanCfgFile has two ways to load today. The real one takes a capacity and a TSerFileLookup; when a lookup finds the model's series file, it rewrites rows such as the motor-capacity range, and without one the rows are kept as stored. The convenience overload takes only a capacity. It is defined next to TSysData1 so that the configuration file's own code needs nothing of that module. It forwards to the real load with SysData1->SerFileLookup() when SysData1 is set and with an empty TSerFileLookup otherwise.

That forwarding is the problem. The outcome of a load depends on whether some earlier code happened to install a SysData1 and which one. In the configuration-file tests each case builds a fixture, m, that owns its own sys. The one-argument call never refers to m.sys, so whether m.sys is what gets used depends on m.sys being the installed global. That is an implicit coupling, and MotorCapacityRangeRewrite in particular relies on it. I want the lookup to be a visible argument at every call site, and the cleanest way to force that is to drop the overload from the header and delete its definition beside TSysData1::SerFileLookup. Keeping it and deprecating it would leave the hidden path open.

Once the overload is gone, every caller has to choose. In these tests I pass m.sys->SerFileLookup(), because that is the module each test set up and the series data it means. The editor-window test helper passes sys_->SerFileLookup() for the same reason. SimStation's write-back test passes sys.SerFileLookup(). The benchmark, the fuzzer and the Qt test pass an empty TSerFileLookup(): they exercise parsing and should not pull in series data at all. MakeModelStation also gets an empty lookup, so the simulator keeps rows as stored. It does have a sys in hand, though, so whether an empty lookup is the right choice there still needs a look against the station tests.

Edge cases to keep in mind: WithoutSeriesFileTheDefaultRangeNeverApplies loads with capacity 65534 and must still see the stored "5500" in item 6. With m.sys's lookup and no series file for that type, nothing should be rewritten, which matches the test's name. MissingKeysGiveDefaults and NameFallbacks use capacity 0 and care about defaults and file-name fallback, not series data. Passing the fixture's lookup must not change them, including NameFallbacks returning false and leaving FileName untouched when no candidate exists. Assign copies from a loaded source and is indifferent to the lookup.

Beyond the removed declaration and definition, and the dropped ++answered_ in Simulator::Feed, the edits are mechanical: each LoadCfg call gains its second argument. The compiler will flag any caller I miss, since no one-argument form remains. That is the point of removing it rather than redirecting it. I should still search the project for other LoadCfg callers, such as editor windows, that relied on the global, and decide deliberately what each one passes.

As for tests, the existing ones in this file should pass unchanged in their expectations and differ only in naming the lookup. The useful pin is MotorCapacityRangeRewrite. The first row must still be "P02,P02,MotorCap,0,kW,1,5500,370,1,0,2,1,,0,500,1", and the rewritten rows must follow from m.sys's series file alone, regardless of any global. The empty-lookup callers, the fuzzer and benchmark among them, should keep rows exactly as stored.